The pendulum sources use an inconsistent brace and line style. Some one-line function bodies and some `if` bodies sit on the same line as their signature or condition, and some test assertions run past the line-length limit. The wanted outcome is one consistent, formatter-friendly layout across the simulation, drawing, form and test code. Behaviour must not change, so that later diffs show only real edits.

In this file `roundToPixel` keeps its whole body on one line. Several `if` bodies are also written inline with their condition: the zero-angle check in `releasePendulum`, the `!s.running` guard in `stepPendulum`, the wrap of angles past `kPi`, and the clamp of `w` to zero in the energy-conservation step. The other sources follow the same pattern. In the form code these are `placeIndex`, `massPosition`, `tallMast`, the range checks in `changePlace`, `changeMass` and `changeLength`, the index check in the combo-box lambda, the length clamp in `changeMast`, and the early exits in `Image1_MouseUp`, `Image1_MouseDown` and `Image1_MouseMove`. The drawing helper `nearest` is written the same way, and two `EXPECT_EQ` lines in the sphere-drag test are too long. I want each function body and each `if` body on its own line, and the long assertions wrapped after the first argument. That is the layout a formatter produces when it forbids short functions and short ifs on a single line.

I will only reflow the code and leave every token alone. I won't add braces around the single-statement ifs, because that would go beyond what the formatter does and would make the change look bigger than it is. The edge cases are the conditions themselves. `s.angle == 0`, `s.angle > kPi`, `w < 0` and the bound checks have to stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing pendulum and sphere-drag tests should still pass with identical results. Ideally the formatter should also leave the reflowed files untouched on a second run.